Finding where bars begin in detected audio depends only on onsets, that is, on what starts and mainly on bass hits. That often puts bar 1 on the wrong beat. The analysis should also report which pitches are sounding, and how loud, in each frame. Bar placement could then use harmony and loudness changes and not onsets alone.

OnsetStrength holds six per-frame band flux signals and a few single values such as the peak level. The old bar-offset logic picks, of the four beats, the one the bass marks most often, and falls back to the first beat. Onset flux says when something starts but not what is sounding. Bar lines tend to be where the harmony changes, and the harmony cannot be seen in flux. So I am giving the struct a flat chroma vector, ChromaSize values per frame starting from A, and a loudness vector holding each frame's mean log-compressed magnitude. Both are filled in the same FFT pass, so the spectrum is only computed once.

Chroma only covers roughly 500 Hz to 4 kHz. Below that range a bin is wider than a semitone's spacing, so its pitch class means little. A class takes the mean of its bins and not their sum, because classes with more bins would otherwise make noise look like a chord. A test should check that a steady tone lights up its own pitch class, and that both vectors have size() frames in step with the bands.